Compiled statements no longer keep an assigned element's subscripts and an assignment's value as separate programs. Each statement now has one block of code that runs and then hands control on to the next statement, or to an if's or a while's branch. The well-formedness check still expects the old layout, so it checks the wrong things and misses bad statement code. It should confirm that each statement's code ends in the right way for its kind, names that statement, and leaves the stacks as the interpreter expects. It should also handle element-target addressing.

Right now `well_formed` runs the `Checker` over several optional programs per statement. The `assigned` program is checked against `kSubscripts`, which allows one to `kMaxDimensions` values at End. The `value` program is checked against `kText` or `kValue` depending on whether the kind is `AssignString`. `limit` and `step` must each leave one value. `Checker::program` walks forward from `start`, tracks value depth and text count, and accepts at the first End if the depth falls within `lowest_values..highest_values` and the text count matches. Nothing checks a statement's main code, because until now there was none.

Statements are now compiled as a single code block at `s.code`. That block does not stop at End. It stops at a step that carries control on: Follow for assignments, Next, If, While, or a generic Statement step for everything else. So the checker needs a second kind of terminator, and it has to confirm three things about it: the terminator matches the statement's kind, its operand is the statement's own index, and the stacks hold exactly what that terminator consumes. An if or a while consumes its condition, so those leave one value. Every other kind leaves nothing. Assignments, including string ones, now do their storing inside this code, so `value` no longer needs the text variant.

I don't want to write a second scanner. The walk over stack effects, operand bounds and offset skipping has to stay identical for both cases. So I'm turning the loop into one private routine that takes the expected last step, the expected index (-1 when no index is expected, as for a plain program) and the expected results. The public program check becomes a thin call with End and -1. The statement check derives the last step from the kind. The loop stops at the first step that is End or any statement-ending step, and then demands that it is exactly the expected one. That stops a program's code from sliding into a statement ending, or a statement's code from stopping at an End. With subscripts gone, the exact count replaces the low/high range, so `Results` collapses to a single value count plus texts.

There are a few edge cases. A statement ending that carries another statement's index has to be rejected, or control could jump somewhere unintended. Any value left under a Follow or a Statement step is an imbalance and is rejected. TargetElementAt, like ElementAt and AddElementAt, is followed by `count` offset entries. The loop has to skip those entries and check them through `offsets_follow`, or it would read them as steps. Running off the end of `program` without a terminator still returns false.

While I'm in `operands_inside`, the long hand-kept list of slot-naming steps and the EqualVariable..GreaterEqualVariable range check become a single `names_slot` test. New slot-bearing steps then can't be missed. I still need to look at where `names_slot` is defined and confirm it covers every step the old list covered, plus any new target steps. I also need to confirm that the Step enum, `stack_effect` and the compiler agree on the new terminators and on TargetElementAt's stack effect.

Tests should pin down the following. Each kind accepts its proper terminator and rejects every other one. A wrong index is rejected. If and While require exactly one value left and other kinds require none. A statement block that ends at End is rejected, and so is a plain program that hits a statement ending. TargetElementAt with its offsets out of bounds, or with a bad slot, is rejected, while a valid one passes. Calls and the limit and step programs should still verify as before.